When the host exits without calling the plug-in's deinit (MLT never does), leak checkers report the plug-in that the library deliberately leaves loaded as a leak. The plug-in should stay untouched at exit, but leak checkers should see it as kept on purpose, not lost.

Today `~Library()` runs at unload of tessel.so or at process exit and calls `plugin.release()`, dropping the returned pointer with a `(void)` cast. That is intentional: another thread may still be running an instance, and the plug-in's own static data may already be destroyed at exit, so nothing may be called into it. The cost is that once the pointer is discarded, no live reference to the `scene::Plugin` remains, so a leak checker scanning memory at exit counts it as definitely lost, which is noise for anyone running one.

I keep the same behaviour but store the released pointer in a namespace-scope `scene::Plugin* volatile` global. The checker then finds it reachable. `volatile` keeps the compiler from treating the store as dead and dropping it. I won't reach for a suppression file or a call to free the plug-in, because the first needs changes outside this destructor, and the comment says nothing may be called into the plug-in here. A test, if one is practical, should run the host to exit under a leak checker and confirm it no longer reports the plug-in as definitely lost.